Several places decode percent escapes and lower-case text with their own hand-written loops and small local helpers. The web-host extraction used when checking link texts is one of them, and so is the search for the first web address in a text. These copies can drift apart. A fix to how an escape or a letter's case is handled then lands in one place but not the others. I want link host extraction and address finding to use the project's shared decoding and lower-casing, and to give the same results as today for ordinary addresses.

Today WebHostOf takes the authority part of a URL and drops everything up to the last '@'. It then decodes percent escapes with an inline loop. That loop turns "%" plus two hex digits into one byte, but only when i + 2 < authority.size(), and it leaves any other '%' as it is. After that it strips the port, trims trailing characters that are not letters, digits or ']', and lower-cases the result with LowerAscii. FirstWebAddress also lower-cases with LowerAscii before it searches for "http://" and "https://". The file-local HexValue exists only to feed that decoding loop. The same decoding loop appears elsewhere too, for example PercentDecode in the sanitizer code and the file-URL path decoding in compose.

I plan to replace the loop with common::DecodePercentEscapes and delete HexValue. I will use common::LowerCaseDbcs in both WebHostOf and FirstWebAddress. That way this file and the other callers share one rule. I need to check that DecodePercentEscapes applies exactly the bound and hex test the loop used, so that a short escape at the end of the authority is kept as written.

LowerCaseDbcs needs a look for the same reason. Its name suggests it may treat double-byte text differently from LowerAscii. If it leaves lead and trail bytes alone, the offsets FirstWebAddress finds in the lowered copy must still map byte for byte onto the original text. Anything that changes length would break that mapping. Tests should cover these cases: a host with escaped letters, upper-case hosts and schemes, a lone or truncated '%', user info containing '@', a port next to an IPv6 literal, and a non-ASCII byte near the address.